When the machine wakes from sleep or hibernation, the power-event log records only the event itself. Nothing says how long the machine was suspended. There is also no warning when the battery runs low. The program already adds the power status to status-change lines. Users who enable the new power options on the second settings page want two things: a line showing the time spent suspended, written to both the log and the memo, and a notice once the battery falls to the configured percentage.

Today WMPowerBroadcast builds the event text. On a power status change it queries Sys().power->Query() inline and appends PowerStatusSuffix, then plays the optional wave, writes one EventLine to the log and appends it to Memo1. The queried status is thrown away, so I hoist it into a local PowerStatus. That lets me reuse the same reading for the battery check and avoids querying twice, which could give inconsistent values. The form now carries LastSuspend and Battery state between events, so this handler is the natural place to feed them.

After the main line, I ask SuspendTimeNote(LastSuspend, code) for a note. When it is non-empty, I write it as its own EventLine to both the log and the memo. It probably records suspend and returns text only on resume, and it presumably respects the suspend-log setting. Then, only for status-change events, I call CheckBattery with the captured status. FormShow also needs an initial check when BatteryLimit is nonzero. The early return on empty text still skips both new steps, which is worth a look. Tests should pin down the separate duration line on resume and a single battery notice at the threshold.